In the makefile dialog, the data directory label shortens a long path with an ellipsis in the middle. Once that happens, there is no way to see the full path. Hovering over the label should show the whole path as a tip, the same way the form tags dialog does. The label's white-on-background colouring should also apply only to that label. Today it appears to reach other static controls in the dialog too.

The dialog creates `data_directory_` with SS_PATHELLIPSIS, so a deep path is truncated and the rest of it is gone. I want to use the base class's new `AddToolTip`, as FormTagsDialog does. A static control sends no mouse notifications without SS_NOTIFY, so the label needs that style added, and the tip then tracks it by HWND. I build the wide path once and pass it to both the label and the tip, so the two cannot drift apart. I also plan to check whether `AddToolTip` keeps only one string in `tooltip_text_`. If so, a second call would overwrite the text the first tool points at. One tip per dialog is fine here.

While in OnMessage, I am fixing the WM_CTLCOLORSTATIC test. Today it asks whether `GetDlgItem(hwnd(), kDataDirectoryId)` is non-null, which is true for every static control once the label exists. That means every label is painted white and transparent, not just the path. Comparing `lparam` against `data_directory_` matches FormTagsDialog's check against `commandset_`, and `lparam` stops being an unused parameter. Other statics then fall through to default handling, and their look should be checked visually. To test this, hover over a truncated path and confirm the full text appears. Also confirm that the other static text in the dialog keeps its normal colours.